When a member types a chat line while a peer link is still waiting for its sync, that line is silently dropped and never reaches the other member. In the two-member UI test, Brian's "Keep my words" can therefore fail to show up in Alice's transcript. Lines typed during the sync should be delivered once it finishes, in the order they were typed. When the test's wait fails, its message should also help explain why.

Today `sendTXT` returns at once while `waitForSync_` is set. Any line a member writes before the link's sync completes is lost without a log entry, even though that member already sees it in their own transcript. So I hold those lines and flush them in order when the sync ends. The flush has to happen wherever `waitForSync_` is cleared: in `receiveINI` and at the end of `receiveSYN`. The existing `kMaxUnsentTextBytes` limit should also bound the held bytes, so a stalled sync cannot grow the list without limit. Dropping is still logged once.

In this UI test, a failure of Alice's wait for "Brian: Keep my words" currently prints only Alice's transcript. I am extending that message to add Brian's transcript, via `transcriptOf(brian, kBrian)`, and both processes' output, so a failure shows which side lost the line. The PeerLink test should check that a line sent before the sync does not go out early, and that it arrives before a line sent after the sync.